After a batch envelope print, the status message always says "envelopes", even when only one was produced, for example "1 envelopes sent to …". Rows without an address can be dropped, so a single envelope is a real case. The message should use the singular for a count of one.

At the end of EnvelopePrintJob::printBatch, the status is built from a template that hardcodes the word "envelopes". The count comes from `total`, the destination name and whether it was saved as a file or sent to a printer come from `destination`. Because rows with no address are probably skipped before printing, `total` can easily be 1, and the text then reads badly.

I'll make the noun a placeholder in the template and pick "envelope" or "envelopes" depending on whether `total == 1`. That keeps the existing "saved to" / "sent to" choice and the destination name in their places. I'm not introducing a full plural-aware translation call, because the surrounding strings here are plain QStringLiteral text, not translated. The multi-argument `.arg` call fills the placeholders in order, so the noun has to come before the verb. A short comment explains why a single envelope happens at all. A test should check the status text for a count of 1 and for larger counts, and for both the file and the printer destination.